When kvctl reads or writes several ports at once from a terminal, the progress output is hard to follow. Each port's progress probably arrives as plain lines that scroll past and mix together, so an operator watching the station cannot see at a glance how far each modem has got. On a terminal, each port should have its own progress bar, labelled with the port number and the current step, redrawn in place until it shows that step finished. When stderr is not a terminal, such as a pipe, log or CI, the plain lines should stay as they are. The exit code and stdout results must not change.

With several ports, kvctl runs one worker per port, and workerArguments passes each worker `--worker`, its port, and a per-port output path. The progress that reaches the user is probably the plain "progress …" lines, whatever stderr is. Those lines work well for a log. On a terminal, two or four ports writing them in turn give a scrolling mix with no current state. The fix is to notice when stderr is a terminal and keep a block of one line per port. Each line holds the port number, the step ("Receive") and a bar. On every update I move the cursor up by the number of ports and redraw the block. For two ports that is the sequence ESC [2A. A carriage return on one line would not work with more than one port. Letting each worker draw on the terminal itself would interleave the output again, so the drawing belongs in the one process that sees every port. When a step completes, its line should read "Receive Finished". When stderr is not a terminal, the plain lines stay, so logs and scripts keep what they parse. Stdout keeps its one result line per port. I also tidy the `--watchdog` help wording and the comment in workerArguments about per-port files, since I am touching that area.

Edge cases. A port that fails or goes silent still needs its line left in a final state, so the block does not freeze half-drawn. The block's height is fixed by the port count.

The test gives kvctl a real pseudo-terminal. It opens a pty master, and the child process modifier dup2s the slave onto stderr. The test then polls and drains the master while waiting, so the child never blocks on a full pty buffer. It checks for exit code 0, the ESC [2A redraw, a bar line and a "Receive Finished" line for both ports, and no "progress " text on the terminal.